Changing bit alignment or custom bit shift re-applies the dependent parameter (output format or bit alignment) by calling the sibling setter directly. That skips the static rule check a real write of that parameter would go through. Re-applying a dependent value should run exactly as a normal write of that parameter does: its rule first, then its setter.

Right now setBitAlignment stores the alignment and then calls setOutputFormat with the cached FG_FORMAT and throwOnError true. setCustomBitShiftRight first checks the shift against geometry::largestCustomShift, then stores it and calls setBitAlignment with the cached FG_BITALIGNMENT. Both of these are direct calls into a neighbouring setter. So the central checkWrite that a typed write passes through never runs for the re-applied value, and the family is tied to which method sits behind each parameter. The Services interface now has applySetter, plus typed apply overloads for i32, u32 and f64. They run a parameter's static rule and then its setter with throwOnError true, just as a write does. I'll route both re-applies through services.apply with the cached i32 values. FG_FORMAT and FG_BITALIGNMENT are read as i32, so the i32 overload has to match each row's write type. A mismatch would come back as -2130.

The host has to implement applySetter, and the test fake already reports it as unexpected. That means family tests that reach these paths probably need a host that dispatches. Tests should check that setting the custom shift re-applies the alignment and then the format through the full path. They should also check that an error raised there still passes through runSetter.